The table-creation case in `designCall` builds table and field names with `snprintf` into 8-byte buffers. The compiler can warn that this output may be truncated, which gets in the way of warning-clean builds. The names themselves should stay exactly as they are.

Right now case 0 formats the table name as "n" plus `c.b % 4` and each field name as "id" or "f" plus the loop index, using `snprintf` into `char[8]` arrays. The actual values are small. `n` is `1 + c.c % 3`, so the index stays small, and the table suffix is a remainder by 4. The compiler can't rely on that, though. It probably sees a full-range `%d` and flags possible truncation. I could widen the buffers or suppress the warning, but either way a magic size remains.

Building the strings with `std::to_string` and concatenation removes the fixed size entirely. I then pass `.c_str()` to `CreateTable` and `AddTabField`. The strings live until the end of the enclosing scope, past the calls, so the pointers stay valid. A negative remainder, if `c.b` is signed, still prints with a minus sign as before. A test should pin down that the names are the same as today: "n0" through "n3" for tables, and "id0", "f1", "f2" for fields. I should also check that `<string>` is included.